The live-chart change test in the graphs UI suite describes each data row with a free-text field that holds either "range" or "resize". The test then works out whether a row is a resize by comparing that text against a literal. A typo in a row such as "resise" would quietly run the range-change path and could still pass. The row kind should be stated in a way that cannot be misspelled, so that each row says plainly whether the window is resized. The checks themselves must stay exactly as they are.

Right now the `LiveChange` struct carries a `QString change`, and `liveChartChange` turns it into a local `const bool resize` by comparing it with `QLatin1String("resize")`. That local then controls four things. It decides whether the graph window is resized to 500 by 300 before events are processed. It picks whether the reading shows "500 mV" or "5 V". It sets the expected plot width to 450 or 300. It chooses the expected window position, either QPoint(300, 300) or just below the panel's frame. The text only ever takes two values, "range" and "resize", so it is really a flag stored as text.

The problem is that any other string counts as "not resize". If a row says "resized" or has a typo, it falls into the range branch with no error. The row named "resized" would then expect the non-resize outcomes, and that mistake would only show up as a confusing failure, or not at all if the other expectations happened to match. Nothing in the test ever reads the value "range" itself. It is just whatever is not "resize".

I'll replace the string with a `bool resize` in the same position, between `clicks` and `linkLost`. Keeping that position means the brace initializers in `liveChartChange_data` only change in one slot: "range" becomes false and each "resize" becomes true. Inside the test I'll drop the derived local and use `r.resize` directly wherever `resize` was used. I considered an enum with Range and Resize values, because it would read more clearly at the call site than a bare true or false. But for two cases in one test file it adds a declaration for little gain, and the row names already say which case each row is. The struct then holds two bools next to each other, `resize` and `linkLost`. That is a small readability cost, since the positional initializers are easy to swap by mistake, so I'll check each row against its name.

I need to check that each row's meaning stays the same. "range change" keeps ymaxBefore "200", 2 clicks, no resize, limits {-5, 5}, grid colour 7. The three "resized" rows keep 1 click, resize on, grid colour 8. Their link-lost flags and Ymax values stay as they are. Nothing else in this file reads `change`, so no other uses need updating. I'll grep to be sure.

The test's assertions are unchanged, so the four rows should still pass exactly as before. After the change, the thing to confirm is that the "range change" row still walks the non-resize path: plot width 300 and the window snapped below the panel. The resized rows should still expect width 450, position (300, 300), and the "500 mV" scale. If they still hold, the conversion preserved behaviour.